Today every front end keeps its own copy of the up-down positions and the window logic reads them back through the view, so the same state lives in several places and can drift. The logic should own the positions; views should only show what they are told.

Right now the MainView interface has a Position query that every view overrides. The Win32 window keeps a PositionStore only to tell real changes from repeats. The page view keeps and clamps its own array. This recording view answers from its PositionStore. The logic asks the view for positions it could keep itself. The other front ends are moving to tell the logic about moves, through UpDownMoved (whose result says whether the kept position changed) and UserStepped, and to read positions back from the logic. So Position leaves the interface. Here it stops being an override.

I still keep the PositionStore and a plain Position accessor in the recording view. The tests and the page's first markup need to read what was last shown, just as a toolkit control would hold it. Its meaning narrows to "the position last shown", and the header comment should say the view keeps what the logic told it, with the positions among that. A test should check that after the logic handles a step, the recording view's Position equals the logic's own Position. It should also check that a move the logic clamps or ignores leaves the shown value unchanged. Any callers that used Position through a MainView reference probably need a look, because that call no longer compiles.